The command-line loader has several rough edges. When the serial port will not open, the user gets the same failure twice: a vague status line and then the real reason. A bad `--port` value is only reported once the port is about to be opened, not up front with the other argument errors. Files whose names are not valid UTF-8 cannot be loaded. `--trace` output is written straight to stderr and breaks the live progress line. Escape sequences are emitted whenever stdout is a tty, even on terminals that cannot handle them. The data-transfer phase's progress should also appear as its own phase.

Today the host decides whether its view may redraw in place by calling isatty on stdout and nothing more. A tty is not enough, though. A terminal that advertises itself as unable to handle cursor control still gets carriage-return and erase sequences, so the output is littered with control characters. I want that decision made by a helper that asks whether the descriptor will actually honour escape sequences, and I want the result passed to the view where isatty's result goes now.

Port handling has two problems. OpenPort parses `--port` itself and returns EXIT_USAGE with its own message. That means a typo is only caught after the engine is set up, and the check sits apart from the other option validation. I'm moving that check into the option parsing step, so OpenPort can call ParsePortArgument with the assumption that the value is already good. The other problem is duplicate output. When OpenComPort fails, the binding probably calls back into MessageBox with its status line, which the host turns into an Error, and then OpenPort prints OpenFailureReason as well. The reason is the more useful of the two. So I'll set a member flag for the duration of the OpenComPort call, and have MessageBox drop its text while that flag is set. A flag kept to that one call is less invasive than changing how the binding reports failures, since the GUI path still needs that box. The flag must be cleared before the result is checked, so later message boxes still get through.

ChooseFile currently sends the path through QString::fromStdString and QFileInfo. That decodes the bytes as UTF-8, so a name with invalid sequences comes back changed and open() then fails on a file that exists. std::filesystem::absolute works on the native byte string, so the name reaches open() unchanged. That removes the QFileInfo include and needs <filesystem>. One difference is that absolute does not normalise the path the way absoluteFilePath might, but for opening a file that does not matter.

Trace used to write directly to stderr with fprintf. While a progress line is being redrawn, those lines land in the middle of it. I'll build the full line, with timestamp and direction first and then the hex bytes, and hand it to the view so it can clear and redraw the progress line around it. The scratch buffer has to grow from 8 to 32 bytes, because the timestamp prefix is now formatted into it as well.

For progress, I'm overriding SetProgressRange. I read the current step from the engine, using FirmwareStep in MODE_FIRMWARE and ScreensStep otherwise. At step 4 I tell the view a data phase is starting before passing the range on. The comment I'm adding explains why it happens here: the data phase's range only gets set after its first chunk has been sent. The view needs new BeginDataPhase and Trace entry points, and the option validation needs the port check, so those files change too.

Tests should cover these cases. A malformed `--port` fails with a usage error before any port is touched. A port that will not open prints the failure reason exactly once. A file with a non-UTF-8 name resolves to a path that keeps its original bytes. Trace lines go through the view. With output that cannot take escapes, no control sequences appear.